The scan runs on the window's thread, so every radio read has to hand control back to the window's event loop while it waits for bytes. That lets buttons, timers and other handlers run in the middle of a half-finished exchange with the radio, and it ties the radio code to the window. I want each radio operation (open, tune, read meter, read status, scan start/end) to run as a complete exchange that never yields to the window, so the scan can run on its own thread. The radio's behaviour on the wire should stay the same.

Today the radio class sits on the serial control. It sends CAT frames and reads the answer one byte per read, in whatever order the control lines them up. The window sets a yieldToWindow callback on it, and decodeFrequency yields before each of the four frequency bytes. The pause between sweep steps also goes through the control, so answers still arriving are taken in while it waits. The result is that every radio operation can re-enter the window's event loop halfway through. Any handler can then run while a request is outstanding, including one that touches the same line. That nesting is the real problem. The callback is only there because the scan shares the window's thread.

One option is to keep the yields and guard against re-entry with flags. But that leaves the window and the radio tangled together, and every new handler would need its own guard. Instead I'll have the class take an AlignedLink, which hands over an answer's bytes by order and count. Each operation then becomes one transaction: send the request, send the follow-ups, take the bytes. With nothing left to yield for, yieldToWindow goes away. pause simply forwards to the link's pause, which still takes in late answers.

On the window's side, a worker thread drives the scan. Whatever a client asks of the radio gets answered on that thread, between two steps. This means the main window, the shared-radio wrapper and the sweep code all have to change with this. So does the simulator harness: its trace is now written on the scan's thread and dumped on the window's, so it needs a lock.

I'll make the follow-up sequence explicit in a private helper, followUpsBeforeAnswer. After a request it sends three follow-up frames before the answer can begin, then one after each byte taken. I'll check that this matches what the reads send today, since the wire behaviour must not change.

The meter rule also becomes explicit. The reading is the answer's second copy if it came, otherwise the first copy. If neither came, the reading stays what it was.

The open call now takes the port number, and there is an isOpen accessor that forwards to the link. testPort still opens and closes the given port twice and returns false if any of that fails.

Some static helpers no longer need to live in this class: decodeFrequency, bcdOf, hexToInt32 and the three frame builders. They probably belong with the CAT encoding. The stored BCD array becomes a cat::Bcd named vfoB_, holding the last VFO-B frequency sent. Callers and tests that used those statics will need a look.

A few edge cases need care. When there are no bytes at all, the meter must stay unchanged, and meterRead's -1 must survive so the port probe can still tell "nothing read yet". If only the first meter copy arrives, that copy is the reading. A frequency that can't be decoded leaves the centre at its previous value. tuneVfoA must still return false for a frequency the radio cannot tune.

Tests should pin down the exact sequence of frames for each operation, including how many follow-ups are sent and when. They should check which meter copy wins and that silence changes nothing. They should check the status age and forgetStatus, and that a pause still absorbs stray answers. Finally, an end-to-end scan through the simulator should confirm that the window stays responsive and that no radio operation ever runs on the window's thread.